A frame whose strokes need more geometry than the budget allows, whatever the flattening tolerance, is not recognised up front. The wanted behaviour is to refuse such a frame before assembly starts, with a clear message telling the user to draw fewer paths, copies or path vertices, or longer dashes, since raising tolerances cannot help.

Today assemble_within_budget goes straight into assembly with the budget and cull window. It probably then coarsens the tolerances step by step, sampling pieces to predict counts. A frame whose geometry stays over budget even at the coarsest tolerance only fails after that work, and the message cannot say the tolerance was never the problem. Each pen already has, or is getting, a lower bound on what it draws of one piece at any tolerance: least_line_geometry, least_circle_geometry and least_sphere_geometry. least_frame_geometry sums these at the maximum coarsening, std::pow(kFrameCoarsening, kMaxFrameCoarsenings). I declare least_geometry_refusal in this header so it can be called apart from assembly. It takes the cull flag, because culled circle pieces count no indices, and an optional GeometryContext so the count can run on the context's threads.

The bound must never overcount, or a drawable frame gets refused. That is why the pens skip pieces whose numbers pass kLeastCountedMagnitude, and the line pen counts only segments that surely get a band. The refusal builds its message from exceeded_quantity and quantity_text. Tests should pin down that a frame of many copies just past the vertex or index budget is refused with that text before anything is assembled. They should also check that a frame just within the budget at the coarsest tolerance is still assembled, and that culling changes the index count only for circle pieces.